Filter groups are stored one per line as name, id and day-values flag, separated by "#". Nothing stops a group name from containing "#". If one does, the list is written anyway, and on the next read the id and flag come from the wrong fields. Deleting a group is also fragile: its nutrient filter file is removed at once, even when the group list cannot be saved. The group then stays in the file but has lost its nutrients. A list that would read back wrongly should never be written, and a deletion should only reach the disk once the list has been saved.

Today `SaveFilterGroups` only asks `groupsFile_.MayWrite()`. It then writes each group as its stored name (or its name when no stored name exists), followed by "#", the id, "#" and "1" or "0". Nothing checks the names. A "#" inside one makes the line split at the wrong place when it is read back. Deletion goes through the free function `RemoveFilterGroup`. It erases the entry and deletes the group's Filt file straight away, before any save. So a refused or failed write leaves the file listing a group whose nutrients are already gone.

I want the check at the point of writing, not only when a name is entered. Names also arrive from disk through `storedName`, so a check at entry alone misses them. I will still have `AppendFilterGroup` refuse such names early, using the same rule that `FilterGroupNameUse` describes (the separator is "#"). For the stored list I allow empty names. A line without "#" reads as a group without a name, and it should be written back as it was rather than block the whole save. When `NamesFitFile` or the guard refuses, I refill the list and return false. The guard or the check is the one that explains why.

Deletion moves into `NutrientTable::DeleteFilterGroup`. It removes the entry and saves. If the save fails, it puts the group back at the same index, refills the window and returns false, and the Filt file is left alone. Only after a successful save does it delete the file and drop the cached entry in `filterFiles_`. Callers of the old `RemoveFilterGroup` still need a look so they can switch over. Tests should cover these cases. A group named with "#" is not saved and the file stays unchanged. A delete whose save fails keeps both the group and its Filt file. A successful delete removes the file and the cache entry.